The name dialog places its parts with bare numbers. The window size and the rectangles for the name field and the OK button are written inline in the constructor. Nothing says what each number means or how the parts sit relative to each other. The same kind of cleanup is going on across the other screens and panels. The dialog should have its layout stated once, near the top of the file, with a short note on its arrangement. What the user sees must not change at all.

Right now NameDialog's constructor calls setFixedSize(216, 64), gives nameEdit the geometry (28, 4, 161, 24) and gives okButton (76, 36, 75, 20). Each number means something: the dialog's size, the field's place, the button's place under it. A reader has to work that out from the argument order, and anyone adjusting the layout has to hunt through the widget setup to find them. The help panel, the start screen, the status lines and the about box are getting the same treatment. There, layout values move into named constexpr values in an anonymous namespace, each block led by a comment line describing the arrangement.

I'll follow that pattern. This file has no anonymous namespace yet, so I'll open one inside klebony ahead of NameValidator. It will hold a QSize for the dialog and a QRect each for the edit and the button, with a comment that the name sits above its button. The two widgets are independent boxes, so storing whole rectangles is simpler than splitting them into left, top and size the way the start screen's repeated buttons do. Nothing here derives from anything else, so no value is computed from another. QSize and QRect have constexpr constructors, and setFixedSize and setGeometry take them directly, so the calls stay one-liners.

This has to be a pure refactor. kNameMaxLength, the validator, the accessible name and the default button all stay as they are. Any test should pin the dialog's fixed size and the geometry of the widgets found by object name, "nameEdit" and "okButton", to the old values.